The main window does far more than a window should. It owns the two main strip-chart models, works out the meter's identity itself (version, curve type and selection, simulation lock, whether the zero/null trace button applies), builds the exit-time command sequence by hand, and keeps private copies of the serial line settings and the twips-per-pixel factor. Other windows that need the same data or behaviour cannot reach it without going through the main window. I want these shared pieces to live where any window can use them, the sources sorted into folders by area, and the main window itself kept thin.

Today startUp does the meter identification inline. It asks for the version with "R 023" up to three times, takes the firmware number from the reply and hides Check_Zero_Nul_Trace below 3.03. For a "KX4B V2" it shows the button again when "R 277" comes back positive. It then reads the curve type with "R 216", reads "R 211" only when the type is 3, and reads the simulation lock with "R 124". exitSequence logs in with the factory code when one is set, sends "S 57 4", then drops the access level with "S 24 ?". Both sequences belong to the meter, not to this window. The chart models are owned by MainWindow through chartModels_, so a chart setup window has to go through the main window to reach them.

My plan is to take these out into shared code. Identification should return one result holding a hide flag, a show flag and the simulation lock, so the window only applies it. I keep the window applying hide first and show second, which matches the current order in which a V2 with parameter 277 set ends up visible even below 3.03. The curve type, curve selection and version should land in the meter part of the shared state, because refreshValues and initSharedTables read them from there. The exit commands go into one shared call. The current code calls link::BeginExit before them; I need to check that the shared exit routine still does that, so a request already on the wire finishes before the exit commands go out. The two main chart models become shared singletons. chartMain stays on MainWindow as a thin forwarder so existing callers keep working.

The single shared state struct also gets split into window flags, meter identity and chart settings, each with its own accessor. Splitting it lets each function touch only the part it needs: mainLoopTick uses the flags, refreshValues the meter, and initUpdateRates the charts. The chart sample time is read through a typed settings key instead of the local helper with its hard-coded 2.0 default. I need to confirm that the key has the same default. Unit strings and parameter reads move to the shared readers, with the total's unit taken from the current units.

For the window itself I want a common top-level base that handles captions, twips conversion and the close box. The catch is the close box. In that base, closeEvent forwards to closeBox, and the default closeBox accepts the event and unloads the window. The main window must never unload, so it overrides closeBox, ignores the event and runs exitSequence. The exiting_ guard still stops a second close from running the sequence twice. The window name is passed to the base so the registry knows it. setVersionCaption with an empty string gives the same title as before.

The remaining moves are mostly mechanical. PushCheckButton, StripChartView, ChartPreview and WindowRegistry move to the ui namespace. PortWindow and the USB port search move to portwindow. The line settings constant moves into link, the read requests go through link::readRequest, and the 300-twip offset goes through ui::pixelsFromTwips. Every include switches to folder-qualified paths. The header forward-declares the new namespaces and drops chartModels_.

The meter test has to follow: it needs the new includes and namespaces, and it should reset the shared state through the new reset function rather than by assigning a fresh struct. The tests should pin down the exact request lines startUp sends against the emulator presets, including that "R 211" only goes out when the curve type is 3. They should also cover the exit lines with and without a factory code, and check that closing the main window runs the exit sequence instead of destroying the window.